Zoomed into street level on a merged route that holds hundreds of thousands of lines, painting and hit-testing slow down. The reason is that every part of the route gets its box checked against the view, one at a time. Views like this should skip the off-screen lines in bulk, so that panning and clicking stay responsive.

At present, both PaintLine and PlacemarkAt walk every part of a feature and call MayShowPart on each one. A single-part feature or a polygon is taken whole, because a fill needs every ring. Otherwise a part is kept only if projection.MayShow(part.box) passes. For a huge merged route seen close up, almost every part fails that test, but the walk still touches each box. I plan to store, for each level, a coarse box covering each run of kPartsPerGroup consecutive parts. I'll build it in MakeBlocks next to the blocks, because the part boxes are final at that point. The groups index the level's parts array rather than each feature's own parts, so a group can cover the tail of one feature and the head of the next. That keeps the layout flat and cheap to build.

The walk then moves into NextShownPart. It works on absolute part indices and only tries a group jump when p is aligned to a group boundary. A jump can run past the feature's end, so the loop guard p < end has to cap it and fall back to returning end. The polygon check against p == 0 becomes p == feature.firstPart. Tests should cover a route whose visible part sits inside or straddles a group, routes shorter than a group, and polygons that stay whole.